When copying a file over an existing one fails partway, for example because the disk fills or a size limit is hit, a cut-short copy can stay at the destination. That copy looks like a real file to the gallery pages and to later runs. If the copy cannot be written whole, no partial destination file should remain, the old one should not remain either, the call should report "Cannot create file <path>", and the source must be left intact.

CopyFileReplacing replaces the destination, and that includes a read-only one. A failed write can probably leave a truncated file in its place. Elsewhere the resize worker and the gallery build are moving to "no output rather than a broken output", so the copy path has to follow the same rule. When the write fails, the function should delete whatever it created and then raise the error "Cannot create file " plus the destination path. The old copy is gone by then, so the outcome is "nothing there", not a restore. The source is only read and must keep its full size.

To test this I need a write that really fails. The cleanest way is a per-process file size limit, which I run in a child through testing::runWithFileSizeLimit and read back as a status, so the limit never touches the test runner. I use a 300,000-byte source against a 100,000-byte limit, with an existing "an older copy" destination. Inside the child I compare the error text. In the parent I check that copy.tif no longer exists and that big.tif still reads as 300,000 bytes.